Printing a report from this window opens the preview always maximized and opens it even when the report has no pages at all. The preview should say there is nothing to print instead, and should open at the size the user last left it. It should behave the same wherever a report is previewed.

Right now Previsualiza builds a TFormVistaPrevia from the document and applies s.Traduce if it is set. It hands the form to s.MuestraVistaPrevia when that hook exists. Otherwise it forces the window maximized and calls exec. The same block sits in another printing file. So an empty TDocumentoInforme still opens a blank preview, and the window size is fixed here rather than decided by the form. Moving the behaviour into the preview module means both callers get it at once. There, an empty Paginas triggers a "nothing to print" message, and the form sizes itself from stored settings, maximizing only if it was left maximized. Patching each copy of the maximize logic would not do that.

I replace the body with a call to the shared preview entry, passing principal, the moved document, s.Traduce and s.MuestraVistaPrevia. The hook still needs to receive the form so tests can inspect it without a modal loop. The shared function returns a bool, which I ignore here. I probably need to check that the hook is skipped for an empty document. A test should pin that an empty report shows the information message and builds no preview. It should also pin that a non-empty one still reaches MuestraVistaPrevia with the translation applied.